The compare command says nothing when the offline data set or the device holds a value its type does not allow, such as one outside the range. The user cannot see the problem. Compare should flag such a value in either column and give the reason, as the other value views do. A NaN kept in the data set that also comes back from the device should count as matching, not as a difference.

compareWithDevice builds one ComparedParameter per downloaded name. It fills in the label from the calculated variable, and it takes the offline and device values from the dataSet and read maps. Nothing in it checks either value against the variable's type. In sameDeviceValue, two doubles are compared after casting both to float. NaN never equals NaN, so a parameter whose data set and device both hold NaN always shows as differing. I will check NaN on both sides before the float comparison and treat that pair as equal. A NaN on one side only still falls through to the comparison and differs.

For the marking, I will reuse notAllowedReason from value_check.h on the variable's getTypeInfo(). I will do it inside the branch that already resolves the variable, so both the type and the value lookups are at hand. I add two optional reasons to ComparedParameter, offlineNotAllowed and deviceNotAllowed. runCompare then passes each through markedValue. Keeping the check in the core rather than in the printer lets JSON or other callers reuse it later. Tests should cover three things: an out-of-range device value is marked while the offline value is not; NaN on both sides does not set differs; NaN against a number does set it.